A device on two networks answers on each with only that network's address, but its resolved service carries just one address. The device's link can't pick the right network to reach it, and a re-plugged device isn't followed promptly. Services should expose every address the host currently has.

Today CompleteService collects the host's A records into addresses. It uses them only to keep service->FIP stable: it keeps the listed service's IP when that IP is still among them. The other addresses are dropped, so whatever consumes the service sees one IP. The Ethernet interface logic then decides its destination from that single address against its two IP pairs. I want the service to also carry every current address, as text and sorted, so that repeated answers compare equal regardless of arrival order and produce saRedetected rather than spurious changes.

Besides filling FAddresses here, the service struct needs the field, Equal and Assign must include it, and the registry must carry FAddresses over alongside FIP when an answer has no address. The Ethernet side should choose among all host addresses. Tests should pin the sorted list on a two-network device, a lost answer, an address moving, and a re-plugged device being followed.